Several behaviours that `velmar run` owns are pinned in the C++ CLI tests by exact expected strings for a script run. They cover how each request is printed, the diagnostic for a refused regular-expression pattern, and the GBK conversion of system texts under `--codepage 936`. The same behaviours are expressed as script cases under tests/cases. Keeping them in both places means every output tweak has to be edited twice, and the two copies can drift apart. Each behaviour should be pinned once, in the script cases. The CLI tests should keep only what those cases cannot express.

Three CLI tests overlap with the script cases. RunsAScriptAndPrintsItsRequests runs a script through RunVelmar with "Ann\n" on standard input. It checks the printed lines for show, right, left, state, alert, prompt and note, including the backslash and newline escaping and the note file written under Temp. ARefusedPatternIsADiagnosticWithItsLine expects exit code 0 and "velmar run: <script>:2: regular expression r matches nothing: unbalanced brace at position 2" on standard error. CodePageOptionConvertsSystemTexts expects exit code 1 and looks for the GBK bytes of "出错" after "alert: ". All three are end-to-end runs of a script, the same shape as a case under tests/cases. Other test files are being trimmed the same way: the byte-for-byte HTTP request tests and executor flow tests are being moved to those cases.

I want one home for each behaviour. I could turn these tests into thin wrappers over the case files, but that gains nothing. The case runner already drives `velmar run`, so I drop the tests outright. I leave a short comment where RunsAScriptAndPrintsItsRequests stood, pointing at tests/cases, so a reader knows where the coverage lives.

Not everything can move. FindsBareNamesInTheHomeScriptFolder depends on path resolution relative to --home, so it stays. ErrorsNameTheirFileAndLineOnStandardError checks absolute library paths on standard error and stays. UsageErrorsAndUnreadableScriptsExitWithTwo stays as well. I also keep REQUIRE_RUN_COMMAND and the TempDir helpers, since the remaining tests still use them.

Before deleting, I need to confirm that tests/cases covers each piece I am dropping. For printing, that means the show escaping of a literal backslash and embedded newline, prompt reading from standard input, the note path and its file contents, and the trailing "state: exit". For the regex test, it means the diagnostic text and its line number together with the count of 0 that follows. For the code page test, it means the GBK bytes and the exit code 1 from an undefined goto. If a case cannot express something, such as a temp path that depends on --home, that piece probably needs to stay here in a narrower form. After that, the suite should still pass with the same total coverage.